When a send is refused because the peer's device has changed and that change is still waiting for confirmation, the conversation shows a generic error, such as "peer devices not found" or a bare send failure. The user gets no hint that this is a trust matter. The error should say the peer's device changed and offer a direct way into the connection's trust panel, where the change is reviewed and confirmed.

Today the conversation state holds only an optional error string. The sender sets kNoPeerDevices when the device list comes back empty. Any exception, including a stale-device refusal, becomes "전송 실패: " plus the exception text. The screen therefore cannot tell a stale-device failure from any other error. I want the state to carry a second fact next to the text: this error is a stale device. A separate setter, setStaleDeviceError, raises it. Plain setError always lowers it, so a later unrelated error never leaves the trust-panel button showing. I prefer this to having the screen match on the message text, which would be brittle and ties the UI to wording.

The sender needs two paths. The first is an empty device list where pending identity changes exist for the peer. The second is a caught StaleDeviceError, which should also make the session forget the cached peer devices. The controller forwards staleDevice(). The screen shows a "연결 정보 보기" button only when an error exists and the stale-device mark is up, and the button opens the trust panel. Tests should pin two things. The mark resets whenever setError runs after setStaleDeviceError. The button's visibility follows the error and the mark together.